A freshly made MainSettings does not reliably start with the same values a first start gets from the settings table. The empty-filter fallback "*" and the list name "General" are also typed out in several places. These defaults should come from one source so they cannot drift apart.

Today normaliseFilter, SearchControl::go and the INI reader each use a literal "*" when the filter is empty, and the reader falls back to a literal "General" for the list name. MainSettings probably takes its start values from its own member initialisers, separate from the design values in the settings table. Whenever one of these is edited, the others go stale.

I'll give MainSettings a constructor that applies the table's design values for the settings alone. A settings-only overload of applyDesignValues skips the session's rows. It has no program directory, so I still need to check whether any settings row has a Place design. The literals become lookups by key ("FILTER", "LIST NAME"). The reader's presets move into the table too, and they now cover the settings' flags, replacing the reader's own loop that unticked boxes. A test should check that a default MainSettings equals one put through the full first-start applyDesignValues, with filter "*" and thumbnailExt ".THN". That needs an equality on MainSettings, which I should confirm exists.